With Studio_3D on, a GL that has no room for the relief's full-float colour target draws no effect at all. That frame should show its input, and later frames should fall back to the general program, which draws the same relief in one pass. The target's memory (33 MB at 1080p) should also be given back once the relief has gone unused for a while.

Today RunMain picks the variant and its relief program first. If the effect-colour target does not fit the draw size, it calls Remake with GL_RGBA32F, and when that fails it just returns. It gets the same failure on every frame and never tries the general program, which needs no target. The target also stays allocated after the relief stops drawing. I'll record the refusal together with the draw size, so that VariantProgram treats a relief-splitting variant as failed while the refusal stands. A different size clears the refusal and tries again. On the refusing frame the general program may not be built yet, so I draw the input unchanged rather than nothing.

For release, I'll count frames drawn without the relief and free the target after kEffectColourIdleFrames (120), not on every Studio_3D toggle. The count resets whenever the relief draws. ReleaseGL has to clear both pieces of state. The allocation goes behind a virtual MakeEffectColour so the harness can refuse it and count attempts. Tests should pin down four things: the first frame shows the input, the general output matches the split output within one 8-bit step, there is only one attempt per size, and the target is released after the idle frames.